When an input file holds a value that lies outside the range of its form field, the main window silently clamps it on load. A plate 150 m wide shows as 99 m, and an edge rib 5 mm wide shows as 10 mm. The clamped value is then written back into the model and saved. The same happens with the effective widths, buckling lengths, plate load values and print sizes, and with the fastener dialog's diameters and lengths. Stored values should show exactly as read and stay in the model. Out-of-range values should be marked. Limits must still apply to anything the user newly types.

Today data2maske, init_input_tab2, init_input_tab3 and init_input_tab6 push model values straight into the spin boxes with setValue. A QDoubleSpinBox or QSpinBox clamps anything beyond its minimum or maximum, so the widget then holds a different number from the file. When read_input_all or maske2data later pulls the form back into QDATA, the clamped number replaces the file's value and is saved. The edge and inner rib fields go further: they round with qRound before setValue. The rib getters return doubles, so I still need rounding for the integer boxes, but it should happen in one place. set_b_eff and set_h_eff copy the plate height and width into beff and heff the same way, so an auto-filled effective width is clamped too.

The fields already carry a FeldGrenzen object that refuses entries beyond the range and marks the field. That gives me a natural place for a display helper. I will add a static FeldGrenzen::zeigen(field, value). When the field has limits attached, it widens the spin box's range just enough to hold the value. It then sets the value, with qRound for an integer box, and calls bereich() so the limits are recomputed and the field is marked if the value lies outside. Fields without a FeldGrenzen object just get setValue, so they behave as before.

I considered simply widening every field's range in Designer. That would remove the clamping but also the check on new input, and the test wants a typed "120" refused with the aspect-ratio message while 150 stays. I also considered keeping the raw value in a side store and skipping the widget on readback. That would split the truth between two places and fight the existing read_input_* code. Widening only to the value now held keeps the widget and the model in agreement, and lets FeldGrenzen keep judging new entries.

Every read-side setValue of a ranged field in this window goes through the helper: plate width and height, rib spacing and rib sizes, the three plate values t, b, h per side, beff and heff, both buckling lengths, bb_g and bb_q, and the print sizes in druck_d. The fastener dialog's showEvent needs the same treatment. Its other numeric fields also need FeldGrenzen attached, or zeigen would fall back to plain setValue and clamp there. I will add a small initializer-list overload of FeldGrenzen::an so that dialog can register its fields in one call. The load table's cell editor clamps to 99 as well, so it probably needs its own fix on the delegate side.

Edge cases are worth care. For the integer boxes the range must be widened with the rounded value, or setValue would clamp again. Setting a value must not mark the document changed, so actionDaten_sichern stays disabled after loading. A value widened once should keep the range only while that value is held; the call to bereich() afterwards has to narrow back to the real limits, extended only to the current value.

The test should rewrite DECKE_01.inp to hold a 150 m plate, a 5 mm edge rib and a 150 kN/m load. It should check that the widgets show exactly those values, that the warning colour appears and the tooltip names the 48.000 m limit, and that opening and closing the load editor leaves 150. It should also check that nothing is marked for saving, that QDATA still holds all three values after read_input_all, and that typing 120 is refused while 150 remains.